When the internet is found lost while the owner's subscription reply is still on its way, the reply is processed anyway. The window then offers redemption it cannot carry out, and the status has no sentence for days without internet. Such a reply should wait until the internet is back, and then show as usual.

In the model's Dispatch, a subscription reply that has a docked transponder goes straight to ProcessSubscriptionInfo and is kept. Nothing checks whether the internet was lost in the meantime. That can happen when the version poll fails, posting EWM_NO_INTERNET, before the reply arrives. The reply then enables Activate with no connection. I'd guard on m_nInternetState == 3, which is the state the lost-internet path seems to set, though I should confirm that value. In that state I log "no internet, kept" and store the reply under EKEPT_SUBSCRIPTION_INFO without processing it. I want to keep it rather than drop it, so that when the internet comes back the replay of kept messages shows it. I still need to check that the EWM_VERSION_CURRENT handling really replays kept subscription info.

The sequence tests should pin down both halves. First, after connect, no internet and then a reply, the status reads "Connect to the internet", Activate is off, and the log line appears. Second, a following EWM_VERSION_CURRENT brings back "Click Activate to redeem" with Activate enabled. The window tests that wait for Activate now race the real version poll. Their helper has to report the internet as back whenever the internet dot turns red.